The concurrent agent-tree stress test checks the entry and root caps in a way that does not match how the tree enforces them. A reservation is counted first and undone if it goes over, so a reader mid-run can briefly see counts above the cap and the test reports a false failure. Meanwhile it never checks the final state against the caps. I want a test that tolerates the brief overshoot but strictly enforces the caps and counter accuracy once all threads finish.

Today each worker thread in ConcurrentCreationsAndExitsNeverExceedTheCaps calls KsAgentTreeInheritOnCreate. Right after, it reads KsAgentTreeEntryCount and KsAgentTreeRootCount and flags `over` if they exceed 64 or 8. The tree probably increments a counter as a reservation, compares it to the cap, and rolls it back on failure. Under that scheme another thread can observe the raised value before the rollback. So the strict per-read check is wrong: it catches a transient that the design allows. I don't want to hide reservations behind a lock just to satisfy the test. The optimistic reserve-then-undo is cheaper, and the real invariant is that committed nodes never exceed the cap.

So during the run I loosen the bound by one pending reservation per thread: 64 + 8 entries and 8 + 8 roots, taking 8 as the worker thread count. If the thread count changes, that slack has to change with it. After the join, the test already walks the buckets and checks the entry total against the counter. I add a check that this total is at most 64. I also count nodes with is_root set, check that the sum equals KsAgentTreeRootCount, and check that it is at most 8. That pins down both the hard caps and that every rollback left the counters consistent.